When an export replaces a file the operator agreed to overwrite, the entry at that name is checked earlier than the step that puts the new file in place. Someone who may write into the folder can swap the entry in that gap. The replacement should be checked at the moment it happens, and anything not agreed to should be kept and the write refused. Tests need a way to reach that exact moment.

Today asAgreed checks two things at once: that the folder the walk reached is the agreed one, and that the entry at the name is either the agreed one or absent. The entry it gets was taken from an earlier stat. Between that check and the rename, the entry can be replaced, so the check does not cover the instant of the swap. I split asAgreed into sameFolder and isAgreedEntry. With placeOverAgreed, the temp file and the target are exchanged in one step through renameat2 with RENAME_EXCHANGE. Then I check what came out from under the name, and if it is not the agreed entry I swap it back. Where exchange is unsupported, I fall back to checking right before a plain rename. If the file is already gone, I use a no-replace rename, and EEXIST there counts as changed.

To test this, the header's CreatedHook becomes a general Hook, and it gains setPlacingHook. The placing hook fires once the temp file is complete and every check before placement is made. A test should use that hook to swap the target, then confirm the foreign entry survives and the write is refused.